Names fitted to their boxes are measured once, at a single fixed face size, and the width at any other size is taken by scaling that number. Text is not drawn that way: a font of a given size is made at a whole pixel size, and its widths and line heights are those of that size. So the measured width can disagree with the drawn one, and a name can overrun its box or shrink more than it needs to. Measurements should match the drawn text at every size, without bringing back the fontconfig cost of a font per fitted size.

Today each face (name, bold, italic) keeps one QFont at FacePixels and a QFontMetricsF made from it. MeasureWidth caches horizontalAdvance of the text at that fixed size in m_measured, and FaceScale turns it into the current size by a plain ratio: the point size, at least SmallestDrawnPoints, times m_dotsPerInch over points per inch, over FacePixels. This was done for speed. The comment records that one font per fitted size cost 40 M of the 336 M instructions of a whole --pdf run in fontconfig matches, against 4 M with one font per face.

The ratio is the flaw. Qt makes a font for a point size at the device's resolution, rounds it to the hundredth of a pixel and then to the whole pixel, and gives advances at that pixel size. Those advances are not the fixed-size ones scaled, so a fitted size can be chosen from a width the drawn text does not have. I don't want to go back to a QFontMetricsF per size, because of the fontconfig cost. Instead I take QRawFont::fromFont once per face and copy it with setPixelSize for each whole pixel size. A copy shares the face's font file and settings and asks fontconfig nothing. EmPixels repeats Qt's rounding. It first scales the point size by m_dotsPerInch over the device's logicalDpiY, because the surface's pixels can differ from the device's, as for a page image drawn for a screen of another resolution. It falls back to m_dotsPerInch when there is no device or no usable dpi, and it never returns less than 1.

Shaping happens once per text, with a QTextLayout on the face's font. I keep the glyph indexes and the kerning after each glyph, in the face's own units, so one shaping serves every size. The width at a size is then the sum of the sized raw font's advances plus the kerning. Each Sized caches advances in 64ths of a pixel by glyph, since the raw font loads a glyph again on every query. If any glyph run's rawFont is not the face's raw font, the text needs a fallback font that this face can't measure exactly. It is flagged otherFont, and its width at FacePixels is scaled the old way. The cap of 20000 entries on the cache still holds. CurrentFace and m_face lose their const because the sized map fills in lazily.

A test should draw a name at several sizes, including ones whose pixel size rounds up or down, and check that MeasureWidth equals the drawn advance. It should also cover a surface whose dpi differs from its device's, the smallest size, and a text with a glyph missing from the face, to show the fallback. Lastly it should confirm that fitting many sizes makes no new QFont per size.